The resync test only checks a whole-table recordset through Resync on its own thread. The recordset now has two more ways to re-read its rows. One reads every row again on another thread over its own connection and then takes the result in. The other re-reads only the rows for a given set of keys. Neither is checked against the same changes: the recordset's own writes, another connection's writes, and another program's writes. Each way should be held to the same rule. After the re-read, the recordset shows exactly what the table holds, and a fresh recordset agrees.

The test now builds a table and opens a recordset with "select * from [P]" on one connection. It then applies each case's change through the same connection, another connection, or the recordset itself, and calls rs.Resync(). It checks the shown rows against the expected string, and it also checks a freshly opened recordset so that the table itself is verified. The rule it guards is this: rows that only the recordset's own writes touched are skipped on re-read, but every other kind of change must still show up. The header now offers readAgainApart/resyncFrom and resyncRows. Both make similar promises, that rows gone leave, rows changed take the table's values, and no row joins. Neither is exercised against these cases.

I don't want separate tests per way. I'll keep the cases as they are and add a second table of "ways", each a name plus a function that re-reads the recordset. I'll then loop ways over cases, building a fresh database and connections each time. SCOPED_TRACE joins way and case names, so a failure tells which combination broke. Resync stays as the first way, so the old coverage remains.

The "read apart" way calls readAgainApart(). It asserts the handle is non-null, because the header says null means the rows can't be read apart now. After a plain Open with rows read and no transaction, null should probably not happen. It runs read->read() on a real std::thread and joins, then calls resyncFrom. That exercises the cross-thread, own-connection path rather than simulating it. The "by keys" way collects bookmarkAt(r).toLongLong() for every row up to RecordCount() and passes them to resyncRows. Rows another party deleted must leave even though their keys are passed. Inserts from elsewhere must not join, per the header. The expected strings should therefore hold unchanged for all three ways.

Since the ASSERT_TRUE sits inside a lambda returning void, it aborts just that lambda. The later EXPECT_EQ would then fail too, which is acceptable noise. The file needs std::string for the trace, thread for the worker, and the rowsapart header. The fresh-recordset check is kept per way, so any way that writes wrongly back into the table would be caught as well.